When a table is read in one pass as a snapshot scan, the record data is already read ahead in blocks, but a scan in index order still locks a shared NTX index once for every forward move. Over a large shared table that means one index lock per record. This makes ordered scans slow where the data reads no longer are. A forward walk in snapshot mode should take index entries in batches under one lock. It must give exactly the same sequence as moving record by record, and a key changed by this table during the walk must take effect immediately.

Today `collectKeys` turns on the table's snapshot scan through a small local struct that restores the old setting when it is destroyed. The table then reads records in blocks. `NtxOrder::next`, though, always calls `tree_.next(keyOf(recno), recno)`, and that takes the index's access lock for each single step. So the data side is batched and the index side is not. That per-move locking is what remains to fix for a shared index.

The plan is to let the order know when the table is in snapshot mode, through a new virtual on `TableOrder` that does nothing by default. `DbfTable::setSnapshotScan` forwards the setting to every order, and `addOrder` passes it to an order attached later. I'll also pull the scoped guard out of `collectKeys` into the table as `DbfTable::SnapshotScan`, non-copyable, so callers and tests share one RAII form. In `NtxOrder`, snapshot mode keeps a vector of record numbers read ahead, a cursor into it, and the record it continues from. `NtxTree` gets `nextMany`, which finds the item, steps forward and collects up to `kAheadEntries` (512) records under one `NtxFile::Access`. It passes the previous entry's key as the "from" key to `checkedRecno`, as repeated `next` calls would. When it lands on an exact match it steps past it; otherwise it starts at the lower bound.

I considered caching keys or keeping the tree path alive between calls. A list of plain record numbers is simpler, though, and it matches the snapshot semantics the data reads already accept: a moment during the pass, not the moment the record is reached. `next` uses the batch only if the record asked about is the one it last returned and entries remain. Otherwise it reloads from `keyOf(recno)`. A move such as `goTo` elsewhere and back leaves the batch alone, because only order calls drop it. Running off the end returns 0 and clears `aheadAfter_`.

Anything else that touches the order must drop the batch, or a stale entry could follow a change this table made itself. That covers `recordWriting`, `recordWritten`, `first`, `last`, `previous`, `seek`, `tableRewritten`, `close` and `setSnapshot` itself. This is how a key renumbered here moves at once, even though other writers are seen only batch by batch. Hidden deleted records need no special care, since the table's skip logic calls `next` repeatedly and each call continues from the record just returned.

The test should walk a table of about 1500 records with duplicate keys, across page and batch boundaries, with some records deleted and hidden. The snapshot walk must equal the move-by-move walk. It should also check that the guard restores `snapshotScan()` afterwards. Then, part-way through, it renumbers the current record and one a hundred entries ahead, moving via `goTo` so the batch survives. Both walks must stop at the same point, because the record renumbered ahead moves to the end. That pins down that local writes invalidate the read-ahead.